On the Redis store, several job-control operations (cancel, requeue, request_cancel, progress, dependency lookups, revoke_task, purge_queue, archive_old_jobs) still throw "is not available on the Redis store yet", and the archive listings do too. Redis deployments therefore cannot cancel or purge work, revoke tasks, or archive and browse old jobs. These operations should behave on Redis as they already do on the other store. Once nothing falls back to them, the placeholder refusing classes for job control and listings should go away.

Today the refusing header declares RefusingJobControlOps and RefusingListingOps. Every override in them calls refuse_on_redis, which throws a QueueError config error naming the operation. RedisListingOps inherits from RefusingListingOps so that list_archived and list_archived_after fall through to that refusal. The job-control family probably relies on the same fallback in the same way. The fix is to implement the missing operations against Redis and drop these two placeholder bases. RefusingOutcomeOps and RefusingTopicOps stay as they are. I could leave the refusing classes in place and only override the new methods, but then the bases would refuse nothing. They would just hide a gap if a future interface method were forgotten. Deriving straight from ListingOps and JobControlOps, and marking the class final, makes the compiler check that everything is covered.

For revoke and purge I cancel each pending member of an index set. Each cancel goes through an optimistic write that re-reads job:<id> under WATCH and only writes if the job is still Pending. A job a worker claims between SMEMBERS and the write must not be cancelled. After that, dependents are cascaded with kDependencyCancelled. A test-only knob fires between the read and the write so a test can race a claim in at that point. The job-control source now needs the archive header and a few std headers.

Other things still need a look. RedisListingOps now includes storage/ops/listings.h instead of the refusing header, and whatever builds the job-control family must point at the real class. Tests should check that a job claimed mid-purge is left Running and is not counted. They should also check that the returned count covers only jobs actually cancelled, that dependents get cancelled, and that the archive listings page correctly by offset and by keyset cursor.